Layered materials cannot be used today. The rendering context already knows how to draw a mesh once with a base material and again once per layer. But the layered material is only an abstract base, and there is nothing a user can place in a scene and fill with layers.

I want a ready-to-use layered material source. It should hold an ordered list of named layers, each pointing at another material source or at nothing. When a referenced material is destroyed, its layer should become empty rather than dangle. The list should also be copyable from another source.

Right now `TVorlaneLayeredMaterial` declares `GetMaterialsCount` and `GetMaterialItem` as pure virtuals. Its only behaviour is `DoApply`, which casts the context to `TVorlaneContext` and calls `SetCurrentLayeredMaterial(this)`. The layer item struct is just a name and a `TMaterialSource*`. So the context's layered drawing path exists, but nothing concrete feeds it: no source owns the layers, and no material registers the base shader pair. That gap is what I need to fill.

My plan is to make the material concrete and give it a back pointer to a new source type. The layers themselves live on the source, in a small collection that owns items through `unique_ptr`. That keeps item pointers stable while layers are added.

The material does not copy the layers. `GetMaterialsCount` and `GetMaterialItem` read straight from the source, so edits to the layer list are seen on the next draw without rebuilding the material.

The collection's `Items` keeps the list-style contract: a negative index raises `EListError`, and an index at or above the count returns null. That null is what the context relies on to stop. `GetMaterialItem` returns null early when there is no source or the list is empty. `Assign` guards against self-assignment and copies names and material references, which is what `SetMaterials` needs.

For the base shaders, `DoInitialize` registers a vertex and pixel program built from the shared header snippet plus the default layered GLSL bodies. Each material gets its own names. I considered deriving the name from the material's address, since that is the obvious unique key. But a material freed and another allocated at the same address would then pick up a stale registered shader. A process-wide atomic counter avoids that, and it is also safe if materials are created from more than one thread.

The header comment on `DoApply` already promises "sets the shaders, then marks the context". The current code instead throws `EInvalidCast` before setting anything. I'll reorder it so `TCustomMaterial::DoApply` runs first and the cast check comes after, matching the documented contract.

Lifetime is the main edge case. A layer holds a raw pointer to another component's material source. If that component is removed, the pointer must be cleared. I'll give the item and the collection `Notification` handlers that null the material on `opRemove`, and the source's `Notification` override forwards to them.

For those notifications to arrive, the source has to watch every material it references. `AddLayer` and `SetMaterials` should call a private `Watch`, probably registering for free notification on that component. The destructor probably needs to undo that watching. A null material in a layer is allowed, and duplicate names are fine. The source's `CreateMaterial` returns a layered material bound to `this`.

Tests should pin down:
- The count follows the source as layers are added.
- `GetMaterialItem` returns null past the end and with no source, and `Items(-1)` throws `EListError`.
- Destroying a referenced material source empties the layer.
- `Assign` copies names and references.
- Two materials register distinct shader names.
- Applying the material on the real headless context compiles and links the base pair, and the layered draw gives the expected pixels.